The tone map and link statistics commands both refuse a MAC address that belongs to the local device, but each does it separately and with its own wording. Both should refuse it the same way, with one message naming a station of its network as the other end of the link.

Right now runToneMap calls findAvTarget and, when target->isLocal, closes all interfaces and fails with status 1 and a message specific to tone maps. runStats has the same block with different words. They are two copies of one rule: these commands are about the local device's link to a station, so the local device itself is not a valid argument. I'm adding findAvStation beside findAvTarget. It wraps the lookup, performs the close and the failure once, and returns nullopt. I keep findAvTarget unchanged because other commands probably do accept the local device. Patching both messages in place would let them drift apart again.

The error now formats the parsed mac, not target->device. They should be the same address for the local case, but that still needs a look. The `if (!target) return;` handling stays as it is. The stats failure test should expect the new shared wording exactly, and a tone map test should probably be updated the same way.